When no mail server is set, every patrol step that finds a new hit ends with "送信失敗: SMTPサーバーが設定されていません。", as if something broke. Many users only want desktop notifications and never set a server. The status should say once where hits are kept (on screen and in the history until a server is set) and then stay quiet. A server value of only blank spaces counts as no server. Desktop notifications still come for every hit.

Today, after a send attempt, `finishCheck` takes the first line of the failure, reads the ini again and builds `mailFailedText(failure, keptForNextTime)`. Without a server the flag is false, so the "resend next time" suffix is dropped, but the text is still a "送信失敗" message, and it comes back on every page with a hit. That is noise for users who have chosen not to send mail. I'll decide "no server" once in `SendHitMail`, from the trimmed `SmtpServer` setting, and keep it in `m_mail.noServer`. The history-removal check and `finishCheck` then both use that value and no longer read the ini again. `finishCheck` then shows the fixed `noMailServerText()` notice the first time and the normal completion status after that. `mailFailedText` then only covers real failures, which always keep lines for next time, so its flag can go.

For this test I set the server to a quoted run of spaces, so the blank-spaces case is what gets tested. I clear `m_told` and run `CheckPage` twice, clearing `List3` before each run so the same line is new both times. The status should be the notice the first time and "巡回完了" the second. `m_told` should hold two entries, one per hit. The CheckPage tests that expected the old failure text need updating too.